Moving a file to the trash on a mounted volume can put it into a trash folder that does not really belong to the user. The per-user folder under an administrator's sticky `.Trash` is used without checking its owner or permissions. The `.Trash-$uid` fallback checks the owner but not whether other users can enter it. A user's trashed files should only ever land in a directory that is theirs alone. If no such directory exists, nothing should go there.

Today `VolumeTrash` creates `$top/.Trash/$uid` with `MakeDirs(dir, 0700)` and returns it as soon as that succeeds. The 0700 mode only matters when the directory is new. A directory that already exists, perhaps made by someone else or left open to group and others, is accepted as it is. The `.Trash-$uid` branch does check `IsRealDir` and that `st_uid` is ours, but it never looks at the mode bits. I want one rule for both places. I'll add a helper, `MakePrivateDir`, that runs a single `mkdir` with 0700 and tolerates `EEXIST`. It then requires a real directory (not a link), owned by `getuid()`, with none of the 077 bits set. A single `mkdir` is enough here because the parent, either `Top` or the sticky `.Trash`, already exists, so the recursive `MakeDirs` isn't needed. If the `$uid` folder fails the rule, we fall through to `.Trash-$uid`, and if that fails too we return "" and the file stays where it is.

I'll also move `VolumeTrash` out of the anonymous namespace and declare it in the header for non-Windows builds, so tests can call it directly. Tests should cover these cases:
- a fresh directory is made private;
- a pre-existing `.Trash-$uid` with mode 0755 gives "";
- a symlink in its place gives "";
- a too-open `$uid` under a sticky `.Trash` falls back to `.Trash-$uid`.